Several room-covering operations report success when the host has refused part of the work. Removing coverings ignores failed unlinks of walls or columns, a failure to switch group suspension on, and a failure to switch it back. A zone whose link list cannot be read is treated as having no links, so a second add gives it a second set of coverings. An update refuses to run when it merely cannot read the suspension state. Every failure should be returned, and the model should stay in a state from which a later remove or add can finish the job.

Today suspension is handled by the GroupSuspension class. Its constructor reads the state with ACAPI_View_IsSuspendGroupOn and, if suspension is off, switches it on. It records the error in Status() and switches back in the destructor, where the result of the toggle is dropped. UpdateCoveringsOfRoom checks Status(), so an unreadable state aborts the whole update. RemoveCoveringsFromRoom never checks it, so a failed switch-on still goes on to ACAPI_Element_Delete, which can take whole groups with it. The same function also ignores the result of ACAPI_ElementLink_Unlink. AddCoveringsToRoom ignores the result of ACAPI_ElementLink_GetLinks. An empty array then passes the COVERR_DOUBLE_ADD guard even when the zone already has coverings.

The root problem is that a destructor cannot hand an error back. I could keep the RAII class and add a method that switches back and returns the error, but then every caller has to remember to call it on every path. I would rather wrap the work in a function template that takes the changes as a callable. It reads the state, treats an unreadable state as off, and returns the toggle error without running anything if switch-on fails. Otherwise it runs the changes, switches back, and keeps the first error, so the changes' own failure wins over a failed switch-back. A small helper that keeps the first non-NoError code serves both this and the unlink loop. The toggle itself becomes a free function calling ACAPI_Grouping_Tool with APITool_SuspendGroups.

Ordering matters in the update. The old code declared the suspension object first so that the ZoneUpdate, and with it the zone's memo, was destroyed before suspension was switched back. With a lambda, I construct the ZoneUpdate inside it. It then goes out of scope when the lambda returns, which is still before the toggle back. I will keep a comment saying so, because the lifetime is now implicit.

In remove, a failed unlink should not stop the walk or the delete. Stopping halfway would leave more to clean up, and a wall or column still linked makes the next add refuse the zone. So I collect the first unlink error and still run the deletion under suspension, with its error kept behind the unlink's. I also run the delete only when something is queued: an empty list should not toggle suspension at all. In add, a GetLinks failure becomes CovError with the host's code and returns before anything is created.

Edge cases I want pinned down in tests. If the state cannot be read, the remove succeeds and suspension ends off. If the first Grouping_Tool call fails, nothing is deleted and all links remain. If the second call fails, everything is deleted but suspension stays on and the error is returned. If one unlink fails, deletion still happens and exactly that link is left. If the delete fails with APIERR_NOTEDITABLE, that code comes back and the slabs remain. In every case the walls must stay whole, which is the point of suspension. For add, an unreadable link list must return the error and leave the element set unchanged.

The existing fault-injection tests encode the old leniency and need updating. The add sweep no longer expects NoError for the first failed call. The remove sweep counts only IsSuspendGroupOn as ignorable. The update sweep expects NoError for an unreadable state instead of for a failed switch-back. Separately, IsNiche should probably stop swallowing a failed ACAPI_LibraryPart_Get in the same spirit; that needs a look alongside this change.